When an MP3 export fails partway (a write error, a failed encoder finish, or the writer is dropped), the output path is already truncated and left holding a broken or empty file. Any earlier good file at that path is lost. Exports should replace the target only when they finish cleanly. Otherwise nothing of the new file should remain.

Today AudioFileWriter::create opens a QFile on the path with WriteOnly | Truncate. The old contents are gone before a single frame is encoded. close() only closes the QFile, even when encoder_->finish() failed and error_ is set. The only cleanup is the remove() call when the encoder fails to start. Mp3Splicer has the same shape. I'll move both onto a shared atomic-file helper in core. It writes to a temporary name beside the target, and commit() renames it into place, while discard() drops it. The writer hands &file->device() to the encoder. I'm not using QSaveFile directly because the splicer needs to seek back and rewrite its Info frame. The same helper also backs LyricSheet and Settings through writeFileAtomically.

In close(), an error discards the file, and a failed commit sets error_. The new discard() resets the encoder and the file unfinished. That relies on the helper dropping its temporary file on destruction. I should check that this holds. The header comments need to describe the new behaviour. Tests should pin down three things. First, a failed export leaves a pre-existing file byte-identical and leaves no temporary file behind. Second, discard() leaves nothing at the path. Third, a clean close produces the full file.